Several store test suites each carry their own copy of the same fixture boilerplate. Each makes a per-process temp directory, sets the process-running flag in SetUp, and clears it and deletes the directory in TearDown. The copies have already drifted: some add the test name to the directory and ignore removal errors, others do not. I want one shared fixture behaviour so the suites stay consistent and new ones are cheap to add.

Right now StoreFileTest builds m_dir from the temp directory plus "store_file_test_" and the pid. It creates that directory, calls AppCore().SetProcessRunning(1), and in TearDown resets the flag and calls fs::remove_all without an error_code. StoreFileBuilderTest does the same with its own prefix. FolderTest and ScanTest go further: they append the sanitized suite and test name and ignore removal errors. Keeping four hand-written copies is what lets them diverge. I will give every fixture a common base, testsupport::StoreRunTest from the support header StoreOpening.h, and pass it a short name like "store_file". The base takes over m_dir, the flag and cleanup. I keep an in-class m_dir reference in Write, which now resolves to the base member.

The other fixtures migrate to the same base. The folder and scan fixtures also pick up the shared store-opening, spill and sample helpers. The platform/AppCore.h include may now be unnecessary here, so it still needs a look before I trim it. A check worth making is that Write still lands files inside a directory that exists for each test and is gone afterwards. Directory names should not collide across parameterized tests. That depends on how the base composes the name, so I should confirm it includes the test name.